On the high score screen, a long player name or puzzle name gets cut short with "..." so it does not run into its score. That cut can fall in the middle of a character. Names with accented letters or other non-ASCII text can then end in a broken byte before the dots, which shows as garbage or measures oddly. Names should only be shortened between whole characters. They should also be shortened the same way as other cut-off text in the game, so the list box columns and the high scores match.

Today THighScoreScreen::DrawLine shortens entry->name and entry->puzzle through a local FitName helper. It keeps dropping the last byte until the text plus "..." fits the given width in plat::TextWidth. For UTF-8 text that byte-by-byte loop can stop after removing only some continuation bytes of a multibyte character. That leaves an invalid sequence in front of the dots, and it also means the width is measured on a broken string. The puzzle column has the same flaw. There the room is what is left after the score, the gap and the width of the "(Own)"-style mark, and the mark is appended after the cut.

A general FitToWidth helper now sits beside WrapLines and is used by the list box columns. It drops a whole character per step: continuation bytes first, then the lead byte. Rather than patch FitName, I drop it and call FitToWidth here, so there is one truncation rule. I pass a null font so it measures with the current font, which is probably what plat::TextWidth did. The int widths become floats for its signature. The layout arithmetic stays as it is: colPuzzle - col1 - NAME_SCORE_GAP for the name, and room minus the mark width for the puzzle.

Edge cases: text that already fits must come back unchanged. If even one character does not fit, the result ends as just "...", as before. A test should take a name whose cut point falls inside a multibyte character and check that the output is valid UTF-8 ending in "...". It should also check that a custom entry's mark still shows in full after a shortened puzzle name.